When an upload ends, the tool tells the user nothing about whether the board echoed back exactly the bytes it was sent. The upload log should end with a verdict on the echo, including a clear line when the board returned nothing at all. It should also stop waiting for replies once the full echo has arrived.

Today UploadSession::Transfer waits for replies until the end byte is seen or the reply timeout runs out, closes the port, and returns based only on whether the whole frame was written. The returned bytes are logged as they arrive, but nothing compares them with the frame that was sent. So a silent board ends with just " Odosielam dáta...", and the user cannot tell a good echo from a wrong or missing one. I will track the echo against the frame in the session. I will start it when the frame is sent, feed it each chunk that OnRxChar reads, and treat a complete echo as a reason to stop waiting, just like the end byte. After the port closes, a whole frame logs one verdict line. That covers "Overenie: ... (25)." for an exact echo and "Doska neodpovedá: po odoslaní sa nevrátil žiadny bajt." for silence. With verify requested, an inexact echo gives kExitPortFailed. The max-time check should not fire when the echo is already complete.

Edge cases: a frame that is cancelled mid-write gets no verdict. So the stop-mid-frame test drops the expected verdict line at the end, and the full-image test checks the "Odosielam : 0" line at the second-to-last position. The silent-board tests in both the simulator and the real-port runs now expect the "no reply" line after the sending line, and the send test expects the exact-echo verdict last.